The fuzz harness's origin check raises false alarms. HTTP lets a header value carry spaces or tabs around it, and the origin matcher presumably now accepts such values. The harness still compares the raw strings, so padded but legitimate inputs make it abort. The check should ignore blanks around both values and flag only real mismatches.

When `web::sameOrigin(origin, host)` says yes, the harness requires three things of the raw lines from `nextLine`. The host must be non-empty. The origin must be strictly longer than the host. The origin must end with the host, compared case-insensitively through `std::tolower` on reverse iterators. A host such as " example.com\t" and an origin ending in "example.com " then fails the suffix test, and the harness aborts. Yet by the header rules these are the same values.

I'll add a small helper in the anonymous namespace that trims spaces and tabs from both ends. It returns an empty view when nothing else is left. The emptiness test, the length test and the suffix test will run on the trimmed host and origin. An all-blank host therefore counts as empty, and a match on it still aborts. I'll trim only space and tab, because HTTP allows only those round a value. The existing check on the untrimmed lengths stays alongside the new ones. The call into `sameOrigin` keeps the raw strings, since that function is what is under test. It is worth checking that its own trimming agrees with this one. A seed to pin this down: padded host and origin that do match must not abort, and a blank-only host that `sameOrigin` accepts must still abort.